On Wayland without the global-shortcuts portal, the General preferences page gives no help. Users cannot tell how to bind the app's two global shortcuts in their compositor, or how to get a tray. The page should offer that help, and it should be tested under different desktop sessions.

Today the test fixture builds PreferenceRelays with confirm and chooseFolder stubs, and it makes the window once. The General page is going to read a desktopSession relay, and it shows help only when that relay reports a Wayland session. The tests then need to choose the session the page sees. I give the fixture an optional DesktopSession that is empty by default. When the field is set, relays() returns a lambda that yields it. When it is empty, the relay stays unset, so every existing test still gets no help.

The page reads the session while it is being built, so changing the field afterwards does nothing. The test therefore needs a way to rebuild the window. I add remakeWindow(). It resets the window first, because the window uses the object, then makes a new PreferenceObject from the current relays() and a new controller over it. The test should then check four cases. With no session there is no help, and X11 GNOME gives no help either. KDE on Wayland with the portal gives help that is empty. Sway without the portal gives binding lines that follow the recorded keys, plus the tray hint.